Every test file that needs a scratch folder, log capture or whole-file reads carries its own private copy of those helpers. The exercise-code tests have a temp-folder class, a log-capture class and a read-everything function that are near copies of ones in the rider, rider-plan and path tests, and the copies already differ in small ways. Please have these tests use one shared set of helpers instead of their own. The tests must check exactly what they check today, with the same folder layout, log level and file bytes, and nothing may be left behind in the temp folder.

This test file defines its own helpers. `TempFolder` makes a folder under the system temp path named "codes_dir_" plus the process id and a static counter, removes it recursively when it is destroyed, and hands out paths through `path(name)`. `LogCapture` saves `mlog::infoLevel` and `mlog::memoCapture`, sets the level to 2, turns capture on, drains old memo lines and restores both on exit, and its `text()` joins the drained lines. `readAll` reads a file in binary. `TempFile` also carries its own `write` and `read` bodies doing the same ofstream/ifstream work. The path, rider-list and rider-plan tests hold near copies of all of this, so any fix has to be made in several places.

The project is gaining a shared test support header with a prefix-named `TempDir`, a `LogCapture` and `readFile`/`writeFile`. I move this file onto those. The local `TempFolder`, `LogCapture` and `readAll` go away. `TempFile` stays because only this file uses it, but its `write` and `read` become one-line calls into the shared functions. `climbWorkout` also stays local, since it builds a workout specific to these tests; it now takes a `TempDir` and uses `file(...)` where it used `path(...)`. I could hide the helpers behind a gtest fixture base class, but the other files use them as plain objects inside `TEST` bodies and one of them subclasses `LogCapture`, so plain classes fit better.

The delicate spot is `folder.path("")`, which each `checkForCode` test passes as the base folder. With `std::filesystem`, appending an empty name gives the folder with a trailing separator. The relative name that ends up in the code file, "Climb/Alpe.pdzx", depends on that base. I need to confirm that the shared `file("")` also ends in a separator. The old rider-list helper built it as root plus "/" plus the name, which would do so, but I still have to check the shared version. Otherwise the sorted code-file assertions would fail, or, worse, would pass on a path with a doubled or missing slash.

The log level is the next thing to check. This file constructs `LogCapture log;` with no argument and depends on level 2, which is the level its old copy set and the one the path tests used. The rider-list tests now call a constructor that takes level 1, so the shared class probably takes the level as an argument. I need to confirm that its default is 2, so that the "Error in TExercise.checkForCode: " line is still captured.

The folder name moves from pid plus counter to whatever naming the shared `TempDir` uses with the "codes_dir" prefix. I still need to look at how that keeps two concurrent runs from sharing a folder, and that cleanup still removes the whole tree, including the "freeVideo/Climb" subfolders and the saved .pdzx file. One test still writes the code file with `std::ofstream` directly, so the stream includes stay. The other test files change the same way in step, each passing its own old prefix.

No new test is needed, because the existing assertions are the check. They pin down the exact bytes of the code file (the BOM, the CRLF endings and the sorted order), that `ex->filename` and the code file do not exist when a code is kept or a save fails, and the captured error text. All of them must pass unchanged against the shared helpers, and the temp folder must be empty afterwards.